Generating signing keys draws its random seed from the Ed25519 signing module, which has grown a general-purpose random-bytes helper that does not belong there. Key generation should get its seed from a shared project-wide random source instead, leaving the Ed25519 module focused on keys, signing and verification.

Today KeySettings::generated sets keyId, fills seed with Ed25519::randomBytes(Ed25519::seedSize), and records the derived public key in trustedKeys under that keyId. That helper calls ensureInitialised and then gcry_randomize at GCRY_VERY_STRONG_RANDOM, so it is a libgcrypt random call that sits in the signing namespace only for convenience. I want random bytes to come from one common facility in the common layer, which KeySettings can include alongside Environment and Utf. I'm choosing not to keep randomBytes as a thin forwarder in Ed25519, so that a second source does not linger, and I'll delete both its declaration and its definition.

The other callers of Ed25519::randomBytes still need a look, since removing it breaks any that remain. The shared helper must return exactly the count asked for, because the public key is dereferenced straight from the optional that Ed25519::publicKey returns, and a short seed would leave it empty. A test should check that a generated seed is seedSize long, that trustedKeys maps keyId to the public key of that seed, and that two calls produce different seeds.